When a USB serial adapter is unplugged, the COM numbers on Linux shift, because each number is just a position in the sorted list of ports. A program that opened COM2 can then open COM2 again and silently get a different device. Once a number has been opened on a device, it should stay with that device for the rest of the program's run. While that device is unplugged, opening the number should fail with a clear message rather than reach another port.

Today OPENCOM asks DeviceForPort for a device string and gets back a count of listed ports. An empty string means refusing with NoDeviceListed. On the sysfs side, SystemDeviceForPort sorts the listed names with InPortOrder and picks the entry at index port − 1. Nothing remembers which device a number was opened on, so the mapping moves whenever the list changes. I'll make DeviceForPort return a small result carrying the device, the listed count, whether the port was named by an RS232_COMn variable, and an optional "away" reason. OPENCOM then refuses with that reason when it is set. After a successful open of a port that was not named, OPENCOM calls HoldPort to pin the number.

I hold by identity, not by path, because a re-plugged adapter can come back under a different ttyUSB name. The identity is vendor, product and serial, or the USB socket when there is no serial. Numbering skips held devices and held numbers, so other ports keep stable numbers too. I hold only after a successful open, so failed attempts pin nothing. Named ports and Windows need no holding, since Windows keeps each device's COM number itself. EIO from a removed UART should probably read as DeviceMissing. Tests on NumberedDevice should pin down four cases: a held device found again under a new path, an away device giving DeviceAway with its description or name, unheld ports numbered around held ones, and the listed count.